When a target is built in code rather than loaded from input, a slab can end up with a negative (or NaN) thickness. Right now the loss bound used to decide which exit walks can be left out still accumulates that thickness as if it were a real loss. This can make the bound shrink and wrongly skip walks whose energy actually rises. Any such slab should stop walks from being left out, from that slab onward.

The bound step in the class after walk_every_boundary adds each slab's thickness_atoms_cm2 times path_per_thickness_ times the stepping rate into loss_bound_eV_. It then uses that running bound to decide whether later walks can be skipped. That reasoning depends on energy only falling. A negative thickness subtracts from the bound, which is meaningless physically, and a NaN thickness poisons the bound silently. So I read the thickness once and test it with !(thickness_atoms_cm2 >= 0.0), so NaN also fails. When it fails I clear bounded_ and return false. After that no walk is left out, which gives up pruning but stays correct. I don't reject the slab with an error here, because a code-built target isn't invalid input to this routine; losing the optimisation is enough. Zero thickness stays allowed. I still need to check that bounded_ being false really stops every later leave_out decision.

While I'm in walk_every_boundary I also tidy the block fill. count becomes a std::size_t compared against walks.size() rather than kSideBySideWalks. The leave-out test becomes an early continue, and with count a std::size_t the span needs no cast and started gets the explicit one. A test should build a target with one negative-thickness slab and check that every walk past it is started and finished. A second case should use a NaN thickness.